The undo history is gaining real steps for adding and deleting canvas items, but the document gives those steps no way to put an item back into the picture or take it out. Undoing or redoing an item addition or deletion needs this, so that the picture, the scene and the current selection stay consistent.

Today the document can add an image file as an item and push an add step, but nothing lets a command reinsert an existing item or withdraw it. The undo history is being rebuilt around wrapped commands, with add, delete and change steps, so those commands need two primitives on Document. Until an item registry exists, these belong on Document itself, because it owns the item list and the render engine. Insertion must be idempotent: redo can run after the first push, so the item is appended only if the list does not already contain it. It also clears NewObjectFlag on the item's object, so a reinserted item is not treated as freshly created. The item is then handed to the render engine if there is one.

Removal must not delete the item, because the step that removed it owns it and may restore it. If the item is not in the list, removal does nothing. Otherwise it deselects the item and clears the render engine's current item if that is this item, so nothing keeps pointing at an item that is out of the scene. Then the item leaves the engine. Tests should cover: insert twice leaves one entry; remove of an unknown item is a no-op; removing the current item resets it; and all of this works without a render engine.